Every time the routing window refreshes, the call and output drop-downs are cleared and refilled, even when their entries have not changed. The lists should be left alone when an edit changes neither of them, so the user's open list and current choice are not disturbed and no needless work is done.

Today FillCallChoices and FillOutputChoices each pass a lambda to the Refill template. Refill remembers the current data, blocks signals, clears the box, lets the lambda add items straight into it, then reselects by data. Because the lambda writes into the combo box directly, nothing can compare the new entries with the old ones before the box is cleared. I want to build the entries first as text/value pairs, compare them with what the box was last filled with, and return early when they match. That means RoutingWindow keeps a copy of each list. I'll give the header a public Choices alias so the free Refill function in the source can take it, plus two members, callChoices_ and outputChoices_. Keeping our own copy is simpler than reading the items back out of the QComboBox.

For edge cases: both members start empty, so the first fill with a non-empty list still goes ahead. Equal lists now skip the reselect step, which is fine because the choice is unchanged. A test should check that an edit that leaves both lists the same keeps the current index and emits no currentIndexChanged. It should also check that a real change, such as a renamed zone, still refills and keeps the chosen data.